When a book page is converted, the dependency tracker refuses to copy anything from outside the page's folder, but "not copied" is not the same as "not read." A picture, frame or stylesheet that points outside the source, whether by absolute address, plain path, a "../" path or a symbolic link, may still be opened while the page renders. Audio and video elements can open files outside the tracker's control altogether. What is wanted is that nothing outside the page's folder is ever read. The page must still display, and nothing may land in the target folder.

The tracker sits on the view's page and already refuses copies from outside the source folder. An existing test shows this: it expects a "Refused copying" warning and checks that a script-added stylesheet is never logged as added. But every check I have looks at the log and the target folder after the fact. None of them shows whether the outside file was opened on disk. A refused copy could still follow a read done by the web engine itself. The media player is the clear example: video and audio elements probably fetch their sources by their own route, so the tracker never gets to refuse anything.

So I want a check that watches the outside folder and records any access to it, and fails if even one event appears. The test header will pull in such a watcher from the common test code. The same watcher is also used by the reader-side and converter-side tests, which check that hostile media reaches nothing. On the product side, the media player has to be switched off for pages loaded through the tracker. I still need to look at exactly where the page's settings are built to decide where that switch belongs.

The test covers each way a page can point outside. A picture uses a file URL to the outside folder. A frame uses a bare absolute path. A stylesheet uses a relative path that climbs above the source. Another stylesheet, linked.css, is a symbolic link inside the source that points to a file outside. Then there is a video with autoplay and preload set, and an audio element by file URL. The symlink row matters because a check that only compares paths could wave it through, while the read still lands outside.

Each run writes the secret files outside, writes toc.html into the source, and starts watching. It then loads the page through a QWebView that has the tracker attached and waits for the load to finish. After that it checks three things. The paragraph text is still "Contents", which shows the page rendered without the outside file. The watcher recorded no events. The target folder tree is empty. A media element starts its load from its own timer after the page is in, so I let the event loop turn once before reading the watcher. Otherwise a late media read would slip past the check.

The warning count also differs by row, and the test pins that down. The four non-media rows go through the tracker and must produce exactly one "Refused copying" warning each. The video and audio rows must produce none, because with the media player off those sources are never requested at all.